Some source files no longer match the project's formatter style. Trailing comments are padded out to a far column, and some wrapped expressions and brace layouts differ from what the formatter produces. The code should be brought back in line so that format checks pass and later diffs stay free of whitespace noise.

In WavWriter::Header, the trailing comments on the fmt fields are padded with long runs of spaces. The fields are the fmt chunk size, PCM, mono, block alignment and bits per sample. Those comments sit well to the right of where the formatter places them. The formatter aligns trailing comments only across consecutive commented lines. So the first three lines (through mono) form one group. The two lines after the sample-rate and byte-rate stores form a second group, padded just past the longest statement in each. I only re-space whitespace. No values, offsets or calls change, so the 44-byte-style header layout stays the same and existing WAV output is byte-identical.

The same formatting pass also touches other files. It rewraps conditions and lambdas, splits an initializer list one entry per line, aligns member comments and drops a blank line before an include. Those get reformatted together rather than hand-edited. No new test is needed. The existing header and audio tests should still pass unchanged, and a format check should now report clean.